A button's hover animation currently blocks the whole program: each frame sleeps FrameDelay on the UI thread and input waits. The animation should pace itself so the rest of the program keeps running. The button's own enable switch should be renamed `SetButtonEnabled`, so it is not confused with the widget's enabled state.

Right now `hoverIn` and `hoverOut` loop over the animation frames and call `pause()`, which does `QThread::msleep(m_frameDelay)`. The whole event loop stalls until the sequence ends. I am moving the frames onto a single-shot `m_frameTimer` in `AnimButton`. `SetEnabled` becomes `SetButtonEnabled`, with a comment that the widget itself stays enabled. The old name sat too close to the widget's own enabled state and could be misread as that. `SetButtonEnabled` and `SetClicked` now also stop any sequence that is playing. Every caller of the old name has to follow, `colButton::GroupEnabled` among them, and so does this state-capturing helper.

In `captureStates` and `normalLook` the change is only the new name, but the meaning shifts a little. The pointer move that reaches `hoverIn` may now start a timer-driven sequence instead of finishing before the call returns. The calls that follow, `SetButtonEnabled` and `SetClicked`, probably cut that sequence short and leave the button in a fixed state before the pictures are taken. A test should pin down that the captured normal, hover and other pictures are unchanged. It should also check that nothing is left animating afterwards.